The message tables describe each field only by its title, type and width, and sub-command codes are bare numbers. Two things are missing from them. The composer needs the starting values it writes into cells, including the Delka and check-sum cells. The log needs each field's label, its byte position in the message, and how its bytes are read: number, single float, named code or text. Without this, both keep separate knowledge that can drift from the tables. The tables should carry all of it and should find a row by its name, matched exactly.

Today KindTable and SubCommandTable are lists of rows built with small helpers (B, N, D, W, Z). Each FieldSpec holds a title, a FieldType and a FieldWidth. A kind row has its code, name, fields and the Delka the composer installs. A sub-command row is keyed by a literal number from 0 to 49 or 255. KindCode and SubCommandCode each loop over their table to map a name to a code. Nothing in a row says what the composer presets into a cell, what the log calls a field, where the field starts in the message, or whether its bytes are a plain number, an IEEE single, a code with names, or characters.

That is why the composer and the log probably keep their own parallel knowledge. I want each FieldSpec to carry a ValueKind, a preset string (nullptr meaning the cell keeps its text, which differs from an empty string), a log label and a position. KindInfo gains a length preset and a check-sum preset. Sub-command codes become an enum so rows and callers name them, not raw numbers. I also want FindKind and FindSubCommand by name, with KindCode and SubCommandCode rewritten on top of them, plus a fieldAt lookup by byte position for the log.

I could write positions by hand in every row, but the widths are already in the table and a wide field shifts everything after it. Hand-written positions would be a second copy that can drift. So a helper walks each row from a start offset: posParams for kinds, and posSubParams, one byte further, for sub-commands. It assigns each field the running position and then advances by one for Byte and Count, or by the width for Wide and TextFixed. A Data, TextZero or Text field sets the running position to 0. The field itself keeps its own start, but every later field gets 0 and stays 0, because the loop stops advancing once the position is 0. fieldAt has to ignore position 0, and a byte inside a multi-byte field must not match anything.

Some presets need care. The magic bytes come from the device constants as hex text. Because preset is a raw const char*, those strings have to live in function statics so the pointers stay valid. Double and Long get "B" as their length preset, not "0B", because the composer has always written it that way and I don't want its output to change. The memory writes name their Data field "D1", probably because that is the first data cell in those layouts. A Data field's title stands for the first of its cells.

The header has to gain the SubCommand enum, posSubParams, ValueKind and the new FieldSpec and KindInfo members. The composer's layouts and the log's decoding then need a look, so they read from these tables instead of their own copies. Existing lookups by code should behave as before.

The tests should pin the positions of representative rows. cfgWriteEE is 6 to 9 and cfgWriteExtMem is 6 to 11. cfgRandChangeID and cfgOpenFile are 6 and 10, after a wide or fixed-text field. cfgFindFirstFile and cfgWriteFile are 6, 7, 8. The Long value sits at 6 and the Text field at 5. fieldAt on cfgChDir must find nothing at 7, and on cfgOpenFile nothing at 7, inside the mode. Every row must be found both by name and by code. Name matching is case-sensitive, so "long" and "cfgid" return nothing, and code 50 has no row.